The scene bench sets up the global sprite registry by hand and clears it by hand in teardown. That teardown depends on the engine being destroyed afterwards. The registry sits on the GUI, so it has to be gone before the engine takes the GUI down. The bench should get this ordering by construction, the same way the game and the other test hosts are moving to, instead of relying on a manual reset call.

Today the bench installs the registry through GameTools::SpriteManager::Instance(new ...) in setup. In teardown it calls GameTools::SpriteManager::Reset() after resetting the creator, factory and keeper, and just before m_engine.reset(). The order is right, but it rests on that one explicit line. Elsewhere the code is moving to a SingletonScope that owns installed singletons and tears them down: GameBase does this, and so do the sprite fixtures and the inventory, map and subscreen hosts. I'll do the same so the bench matches.

I'll add a SingletonScope m_services and install the SpriteManager through m_services.Install. In teardown I'll call m_services.TakeDown() where Reset() used to be, still before the engine goes. I'll declare the member right after m_engine. Members are destroyed in reverse order, so if TakeDown is ever skipped, the scope still goes before the engine. That probably holds only if the scope's destructor tears down what it installed; I should check that before relying on it. The bench itself is the test: a run should build and dismantle the frame with no use-after-free from the registry outliving the GUI.